When the old preferences file is moved into the application-support folder and the move fails, the failure is silently ignored. The settings then start from another file with no trace of why the old preferences were left behind. The failure, with the system's reason, should be logged.

Today setupWithinAppSupport turns the old path's extension into ".ini" and checks that the file exists. It then calls moveFile into the destination folder under kFileName and discards the bool it returns before carrying on to setupWithPath. A permission problem, a name too long, or a failed cross-filesystem copy all vanish. I keep the flow as it is, since setup should still proceed on the new path. When moveFile returns false, I fetch the reason with lastFileError into a 256-byte buffer and dprintf a message naming the old file, the folder and the reason. That needs the dump header.

I print `folder`, not `destination`. The header says that with a new name, moveFile makes the destination buffer hold the moved file's path. Reading it after the call is at best unclear, while `folder` is untouched. For the reason to be meaningful, the platform move and copy paths must leave errno or the last error set on every failure, which they are being made to do. The tests should pin down that a failed move reports the system's own text. On POSIX that is strerror(ENOENT) for a missing folder. On Windows it is a real message, not the numeric fallback.